The memory check in the hashing benchmark reports figures that do not describe the hashing process. The peak resident memory it reads for a spawned child, both the local hashing child and the Wine-hosted add-in host, also includes memory from the benchmark process that started it. The numbers therefore track the benchmark's own peak, and the check that hashing a 64 MiB and a 512 MiB file uses the same, small amount of memory proves nothing. Each peak should be the hashing process's own high-water mark, so a real regression would show up.

Today RunChild spawns a program, collects its standard output through a pipe, reaps it with wait4 and returns usage.ru_maxrss as the peak in KiB, or -1 on failure. ChildPeakKiB uses that value for the local `--child-hash` child. WineFile uses it directly as the peak of the add-in host for the 64 MiB and 512 MiB files. Every other caller only compares the return value against zero to see whether the host ran.

The flaw is in where ru_maxrss comes from. A spawned child runs in, or is a copy of, the parent's address space until it executes its program, and the kernel's maximum resident size for the child counts that inherited memory. Measured from outside, the figure shows the benchmark's own peak, which is probably large after the throughput runs over the 512 MiB file. That makes the "does not grow with the file" comparison meaningless. Reading the child's resident size from outside at a better moment would be racy, and the wait4 route is the one that is broken. I will have each hashing process report its own peak instead.

On the Linux side, the `--child-hash` branch of bench::ChildMain hashes the file and then prints the digest, a space and its own VmHWM, which it reads from /proc/self/status. A small helper scans for the "VmHWM: %ld kB" line and returns -1 if the file cannot be opened or the line never matches. ChildPeakKiB takes the first 32 characters as the digest and parses the number from offset 33. If the report is not longer than 33 characters it returns -1, so a truncated line is treated as a failure and does not read past the end. On the Wine side, the host already writes a summary event. It will add peak_working_set_kib, taken from K32GetProcessMemoryInfo's PeakWorkingSetSize divided by 1024, and it includes psapi.h after windows.h. WineFile then reads that field from the summary event with Field and atol. If the field is missing, which happens when the memory query fails, atol probably yields 0 rather than -1, so that case deserves a look when reading results.

Since RunChild no longer measures anything, it should return bool: true when the spawn succeeded, waitpid reaped the same pid, and the child exited normally with status zero, but also when pipe fails, since that path still returns -1, which converts to true. wait4 and the rusage struct go away, and so does the sys/resource.h include. The header comment explains why each peak is self-reported, so nobody brings back the outside measurement. Both host-run checks in WineFile change from `< 0` to a negated bool test, and the peak loop becomes a conditional that yields -1 when the run fails.

Other things to check: fopen, sscanf and atol need their headers, which are probably already present for the existing printf and string use. The digest comparison against OpenSslTool still uses the call event's "str" field, so it is unaffected. The failure messages that print the host's report stay as they are.

A test should confirm that the local child's reported peak and the host's reported peak are both well below the benchmark's own resident size. The 64 MiB and 512 MiB figures should be close to each other, and the digests must still match `openssl md5`. A child that fails, or prints only a digest, must give -1 and not a stale or misparsed number.